The test checking that the log details dialog shows the controls of each log is unreliable. Actions run during the test write their own audit log rows, and those rows end up among the rows the dialog displays. The test should see only the rows it seeded, so its checks are deterministic.

The test seeds one audit entry through TCaseLogSIS::AddLog and one LOGDB row through a direct INSERT. It then loops over cases, each tied to a TCaseForm module, and drives actions on the modules. Those actions probably call TrataEventoServices().AddLog themselves, as normal audit behaviour. Each call adds another row to what the details dialog lists, so row counts and row contents depend on which actions happened to run first.

The least invasive fix is to replace TrataEventoServices().AddLog with a no-op lambda of the same three-QString signature. I do it only after the seed rows are written, because the seeding goes through the real AddLog. I prefer this to deleting the extra rows after each action or filtering them in the assertions, since the checks stay simple. I need to confirm that the fixture restores the services between tests, so the stub does not leak into other tests. The test should pin down that the dialog shows exactly the seeded SALVAR and LOGDB entries.